Master-data tables always draw their new key when a row is started, so rows begun at the same time on several stations are numbered in the order they were started, not the order they were saved. Some tables need numbering in save order, with the key drawn only when the row is first saved.

DataSetPreset currently hard-codes db::DataSet::GeneratorTiming::OnNewRecord for the table's key generator. A key is drawn from the generator as soon as append() starts a row. That is wrong for tables whose numbering should follow save order. It also spends a number on rows that are never posted. The DataSet already supports an OnPost timing, so I don't need new generator logic. MasterTable gets a per-table option that defaults to the old behaviour, and the preset chooses the timing from it. I'm keeping the option per table instead of switching everyone, because existing windows may depend on the key being there while the row is edited.

Edge cases. The key must already be set by the time the before-post handlers run, which includes the user stamping. lastPostedInsert must report the drawn key. Editing and saving the row again must keep its key and draw nothing new. A test should check these things. After append, the key should be null and the generator should still read 0 from another station. After post, the key should be 1 and the stamp hook should have seen it. A second edit and post should leave the generator at that key.